UTF-16 to UTF-8 transcoding handles printable ASCII one code unit at a time. Most input text is almost entirely printable ASCII, so converting large UTF-16 files or streams is slower than it should be. The printable-ASCII path needs to be much faster on builds that have SSE2, with output identical to today's byte for byte. That includes both endiannesses, surrogate pairs split across chunk boundaries, odd trailing bytes, and control characters or non-ASCII units mixed in. Builds without SSE2 must keep working unchanged.

In `Utf16Transcoder::transcode` the loop steps two bytes at a time. For each step it builds `u` according to `bigEndian_`, and when `u` is in 0x20..0x7E and no `highSurrogate_` is pending it writes a single byte. That fast path is still per unit, with a branch per unit. I want to check sixteen bytes, which is eight units, at once with SSE2 and only fall back to the scalar path for whatever does not qualify. Auto-vectorising the scalar loop is unlikely because of the data-dependent branch and the surrogate state. An explicit helper behind `__SSE2__` keeps the intent clear, and it returns false on other targets so the scalar loop just runs as before.

The helper loads 16 bytes and, for big endian, byte-swaps each 16-bit lane with a shift-or. It then tests every lane with signed compares: greater than 0x1F and less than 0x7F. Signed compares are fine here because any unit of 0x8000 or above is negative and fails the first test. Only when all lanes pass (movemask 0xFFFF) does it pack to bytes with saturation and store eight bytes. The saturation cannot change anything, since every value is under 0x80. Otherwise it writes nothing, so the scalar code sees the block untouched.

In the loop, the inner while runs only when `highSurrogate_ == 0` and `i + 16 <= in.size()`. That keeps the read in bounds and leaves pending surrogate handling to the existing code. `i` may start at 1 after a carried byte, so the unaligned load matters. After the while, I recheck `i + 1 >= in.size()` and break before reading `in[i + 1]`. The odd trailing byte then falls to whatever the existing code after the loop does. Tests should compare against the scalar path for both endiannesses, for inputs with a control or non-ASCII unit at every position within a 16-byte block, for odd starting offsets, lengths just under and over 16, and for a high surrogate pending from a previous chunk.